The process snapshot helper, which lists every process on the system, is declared in the public header of the command module, though it only serves the tree-following code inside this one implementation file. It should become private to that file so the header exposes only what callers really need, with unchanged behaviour.

Right now the header declares snapshot_processes next to ProcessRecord and ProcessTreeMembers, along with its comment that processes ending during the read are left out. The definition sits at namespace scope in this file after end_tree, but the polling class in the first anonymous namespace already calls it earlier in the file. Once I drop the header declaration, that earlier use needs a declaration of its own. So I put a forward declaration in an anonymous namespace near the top and wrap the definition in the same internal namespace, moving the comment there. I also merge the two back-to-back anonymous namespaces around launch_rights into one, since the split no longer does anything.

I still need to check that no other file or test calls snapshot_processes through the header. If any does, it will stop compiling and must either change or test through ProcessTreeMembers instead. Behaviour stays the same, so existing process-tree tests should keep passing.